The comment on the enum variant-name hash says what it hashes but not why it is unkeyed, so readers may suspect the lookup table can be pushed into long probes by caller-chosen names. The comment should explain why the plain hash is adequate. The needless namespace split should also go.

The code closes one anonymous namespace just to open another right after read_adjacent. I can merge them so read_adjacent shares one block with kFreeSlot and name_hash, and nothing changes in meaning. name_hash mixes the length with the first and last eight bytes. Its comment says only that this tells variants apart well enough in a table at most half full. That invites the question of why it doesn't use the keyed hash meant for tables of caller text.

The answer belongs in the comment. The table is filled only with the enumeration's own variant names, which are fixed at build time. A name supplied at lookup just probes until the first free slot (kFreeSlot), so it can't lengthen chains for anyone. A keyed hash would only cost more. This is a documentation and scope tidy-up with no behaviour change, so existing lookup tests should pass as they are.